Some workstations have barcode scanners that send no Enter after a code. With these, the keyboard reader never sees a scan end. Every scanned code is treated as fast typing and lands in whatever field the operator was typing in, not in the code field. The operator has to fix this by hand.

Such a workstation should have its codes taken as scans once the scanner's keys pause. Each code should go whole to the code field, read as if an Enter had ended it. Dates, amounts and other non-codes should stay where they were typed. If such a scanner does send an Enter after all, that Enter must not act as a second key press.

The reader should notice an Enterless scanner by itself. It should then keep that setting for the workstation and tell the operator once. While keys are held back, they should still appear where they were typed, so that typing does not seem to vanish.

Today the header says a burst that could be a code is a scan only when its Enter ends it: Decide(ended) treats the held keys as a scan only when they are ended and could be a code. Otherwise they go back, in order, to where they were typed. m_unendedScanTime already lets a late Enter within kEnterGap still end a burst that was decided as typing. A scanner that never sends Enter never reaches that path, so its codes always fall through as typing. The need is a workstation-level fact, g_bScannerWithoutEnter, and a reading rule for it: the pause that the quiet timer already detects after kKeyGap should end the scan.

I am keeping this inside Decide rather than adding a separate pipeline. When the setting is on, a burst that could be a code counts as a scan even when it is not ended. It is delivered with a made-up Enter press and release stamped at its last character, so the code field reads it exactly as it reads a scan that Enter ended. The tests expect kSecondOK per code, which confirms this.

Some such scanners still emit an Enter late. I record m_pauseEndedScanTime, and DropsEnterOfEndedScan swallows a plain Enter within kEnterGap of it. m_droppingEnterRelease remembers that the matching release must go too. Otherwise focus could move, or a second OK could fire. Reset has to clear both values.

Learning the setting belongs in its own piece, EnterlessScanner. It counts codes whose Enter never came and restarts when a scan's Enter does arrive, via Ended(true) in the late-Enter path. When it decides the scanner has no Enter, LearnScannerWithoutEnter writes the setting through WriteScannerWithoutEnter and emits ScannerWithoutEnterLearnt once, so the UI can say so. The write can fail, so that result still needs handling, probably by naming the file.

While keys are held, HeldKeysEcho shows them in the echo field. That is the line edit typed into, or the code field of a code window when focus is on a list or button. Reset hides the echo.

Tests should pin down several things. Two codes 300 ms apart with the setting on each go whole to the code field, the text field is untouched, and each gives one kSecondOK. An Enter 200 ms later does nothing and leaves focus in place. A fast "2,50" stays as typing. With the setting off, the same codes become text in the typed-into field. Three Enterless codes in a row trigger learning and the settings file is written, while an intervening code that has its Enter restarts the count.